Several editor death tests each carry their own copy of the same dance: read a temporary game folder from an environment variable, or create one under /tmp and store it there so the re-run child finds it. This duplication should be shared, so each test only names its variable and prefix.

Today the first-frames test and the editor-fit table each check the environment with std::getenv. If the variable is set, they use it as the folder. If not, they run mkdtemp on a fixed char pattern under /tmp, assert it succeeded, and setenv the result. This matters because the threadsafe death-test child reruns the test from its start and must land in the same folder. The only differences between the copies are the variable and the prefix. I'm moving that logic into a shared inline helper next to StartGame and ReadWholeFile, taking the variable name and the prefix.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it returns an empty string when mkdtemp fails, and each caller asserts the folder is non-empty instead. I build the pattern in a std::string and pass data() to mkdtemp, which rewrites the XXXXXX in place. Each caller still calls unsetenv afterwards where it already did. Probably other death tests using the same pattern could adopt the helper too.